The test where an unanswered invoice payment closes the dialog and reloads the list (and the matching appointments-save test) is flaky on slow machines. Its short timeout also cuts off the initial load, so the test can fail before it ever checks the unanswered write. It should pass reliably.

Right now unansweredPaymentClosesAndReloads shortens the API timeouts to 2000 ms and 300 ms before f.open() runs. So the short limit covers the fixture's first load as well as the scripted silence on POST /invoices/3/payments. On a slow machine, that ordinary read can go past 300 ms and time out. The test then fails at QVERIFY(f.open()) for a reason unrelated to what it is meant to check. unansweredSaveLeavesAndBooksOnce in the appointments test has the same problem: its form's own reads run under the short limit.

I'll call setTimeouts after the screen is open. That way the first load no longer runs under the shortened limit. I'll also raise the second value from 300 ms to 1000 ms for more headroom, while keeping it well below the 2000 ms first value. Simply removing the override would slow the test down, because the silence would then wait out the default timeout. The test still needs to show that the dialog closes and the list reloads after the write gives up. The reload itself probably also runs under the shortened timeout, which I should check.